Sorting bookmark nodes into tree order is written twice. The selection code orders the selected nodes by their row paths, and another file has its own path helper and sort inside Topmost. The two copies can drift apart and give different orders. There should be one tree-order routine that works on any list of nodes, and both places should use it.

Right now SelectedNodesInTreeOrder takes SelectedNodes(), pairs each node with RowPath(node), sorts the pairs by path and returns the nodes. The other file copies the same logic. It has PathOf, which walks Parent and collects Row, then reverses, plus an identical sort in Topmost. I am moving the ordering into a static TfrmMainNew::InTreeOrder that takes any list of nodes. It is static because it uses no member state. SelectedNodesInTreeOrder then just calls it on SelectedNodes(). I rename the local list to result because the parameter now takes the name nodes.

Topmost drops PathOf and its sort and loops over InTreeOrder(nodes) instead. It still checks containment against the original nodes list, so I also change it to take a const reference instead of a copy. InTreeOrder has to be declared in the header next to SelectedNodesInTreeOrder. A test should pin the order for nested and sibling nodes and the empty list. It should also check that Topmost still keeps only the outermost nodes, in the same order as before.